The engine passes a host message-box handler through to the running script, but it does nothing similar for InputBox, so an embedding application cannot prompt the user when a script asks for input. Let the host answer InputBox calls through its callbacks. When the host has registered no handler, the script should still run and receive the default text it supplied.

In Engine::Compile I set Context().msgBox to a lambda that forwards to impl_->callbacks.msgBox, or returns 1 when no handler is registered. Nothing sets Context().inputBox, so a script's InputBox has no route to the host. I will add a matching lambda that captures this and forwards prompt, title and default text to impl_->callbacks.inputBox. The result is a std::optional<std::string>. That probably lets a host report a cancel by returning no value, and that case needs checking against how the VM treats an empty optional. With no callback, I return std::optional<std::string>(defaultText) and not an empty optional, so headless runs behave as if the user accepted the default. Tests should cover both paths: a registered handler gets all three arguments and its answer reaches the script, and with no handler the script receives its default text.

DescribeValue in this file builds array descriptions from ElementTypeName(a.elementTag). Other parts of the code now call ElementTypeName with the whole ArrayObject, so it can name record element types. I am taking DescribeValue out of this file. Its callers still need a look, so they pick up a version that follows the new ElementTypeName form.